While the looping impedance mode runs, the control panel greys out its Update button, as it does for the looping profile modes. That leaves no way to change the values for the next start without stopping. The button should be offered in that mode. Pressing it should store the page's values for the next start, and the running loop should keep its legs.

In the Run branch of show(), the running flag is set and the send button turns into "停止". The update button, which the preceding Stop left disabled, is then enabled unless the mode id is LoopPP, LoopPV or LoopMIT. The comment says the looping modes refuse every update. The looping impedance mode is going to accept Update: it stores the values for its next start and leaves its running legs alone. So LoopMIT no longer belongs in that exclusion. I'll narrow the condition to LoopPP and LoopPV and rewrite the comment to separate the profile modes from the impedance one. I considered putting a LoopMIT branch in the panel itself, but the storing belongs to the mode, and the panel only decides whether to offer the button.

Other work goes with this. The panel test's row for looping impedance becomes updatable but not taking updates. A new test runs the loop, changes a field and presses Update. It should check that the running mode object stays the same, that the button stays enabled, and that the commanded positions keep the old legs until the next start. The mode's update path itself probably needs a look too.